The save and load menus need a small preview picture for each slot, but all the host gives us is a 16-bit thumbnail of the whole screen. The menus draw with the game palette, so that thumbnail has to become a paletted image of the playfield band alone, with each pixel mapped to the nearest palette colour. A save whose thumbnail has no pixels must still show a clean black preview rather than leftover data. Without this, slot previews cannot appear in the game's own menus.

The menus now run in a real loop with events, so save and load screens are reachable. They need a preview image in the game's indexed format. The saved thumbnail is RGB565 at a quarter of the screen size, for example 160 by 120 for the full screen. The preview should cover only the game band and not the whole screen. So each output row r samples the thumbnail row at screen row 82 plus 4r, scaled by the thumbnail height over 480. Columns scale the same way. Each sampled colour then goes to the nearest palette entry.

I am putting the conversion in its own small unit under the menu code, as a free function that takes the surface, the 768-byte palette and an output buffer. That keeps it testable without an engine and usable as a fuzz target. It gets a seed with a small width and height, a flag byte, a palette and 16-bit pixels. I scale from the actual thumbnail size rather than assuming 160 by 120, because thumbnails of other sizes can turn up. When two palette entries are equally close, the first one wins, so the result is deterministic. A surface with no pixels has to clear the whole buffer to index 0 and must not read anything.

The test builds a palette with red at index 1 and a duplicate red at index 4, so the tie rule is checked. It builds a thumbnail that is red above row 100 and blue below. It checks that the first output pixel and the last pixel of output row 79 are index 1, since row 79 reads thumbnail row 99. It also checks that an empty surface overwrites a pre-filled buffer with zeros at both ends.